The order form tests leave three visible behaviours unchecked. The audit flag field on the master page should read red on pink while the open order is audited, and go back to the window colour on the button face when a waiting order is opened. Loading an order and filling its display columns should not count as edits to the detail set. The refresh button should show the load time in seconds only in development mode and otherwise keep its caption. Without tests, a regression in any of these would go unnoticed.

The existing order list tests open orders by number and check the print button caption, the double-click routing on the order list grid, and what each load sets on the main, detail and copy datasets: log-change flags, keys and the serial counter. Nothing checks how the audit flag control looks, whether the load leaves pending changes in dtsDetail, or what the refresh button shows after a load. These are user-visible cues, so I want tests that pin them down.

For the audit colour, the test needs the actual widget bound to the audit flag field. The hand-built order page in the test helper currently creates it through CreateModuleFieldControlsEx, which takes the field name. I look the field up in ctx().Metadata.Fields with GetModuleField, using the module number, table 1 and MP->AuditFlagField, and call FindModuleFieldControl on that definition. To make the helper consistent with this, I change it to resolve the same TModuleFieldClass and build one control with CreateModuleFieldControl on pnlMasterAuditField, bound to dsMain. It skips the control when the field name is empty or the lookup fails. That way the control the test finds is built from the same registry entry the test resolves, which probably makes the lookup reliable. The colours follow the form's own values, $0000FF on $C8C8FF. Those are blue-first colour literals, so in QColor terms they are (255, 0, 0) on (255, 200, 200). The non-audited case is ToQColor(TColors::Window) on ToQColor(TColors::BtnFace). I open audited, then waiting, then audited again, so the test catches a colour that never resets and also one that never comes back.

On the load test, I add a check that dtsDetail->ChangeCount() is zero right after the load. Detail logs changes, so if filling the display columns went through the edit path, the order would look modified as soon as it opened.

For the refresh button, I first record its normal caption and require that it is not empty. Then I switch development mode on, open an order, and switch it back off at once, so a failing check cannot leave the global flag set for later tests. The caption should then parse as a number of at least zero. I use toDouble with an ok flag so a non-numeric caption fails with its text in the message. After that I restore the original caption and reload with development mode off, and the caption should stay as it was. That shows the timing only appears in development mode.

In the double-click test I also keep a local pointer to dbgOrderList, for use in that test. The new test relies on the existing AuditedPlanOrder and WaitingPlanOrder fixtures and the openOrder helper, which the print test already uses.